Order polling today re-reads the order without paying attention to the authority's Retry-After header. The order wait should follow the same pacing as the authorization poll: short pauses that grow, lengthened when the authority asks for a longer wait. Tests should be able to drive it on a fake clock, so no test has to actually wait.

Right now fetch_order takes only the account and the URL. It does a post_as_get, decodes the body into an ApiOrder and returns the order. Whatever Retry-After the authority sends is dropped. The authorization poll now reads that header through retry_after_of and feeds it into PollBackoff. An order poll needs the same value, but it can only get it from inside fetch_order, because that is where the raw response exists. I'll add an overload that takes a PollPacing and an out-parameter for the optional wait. The original two-argument fetch_order stays as a thin wrapper that passes real_pacing() and a discarded optional, so its callers keep working unchanged. I prefer this to changing the return type, which would ripple into every caller.

The header has to be read before read_json_body consumes the response. A missing or unreadable header leaves the optional empty. If the request itself fails, the out-parameter is left untouched. Callers that poll an order probably need to pass their pacing through next. Tests should check that the waits follow Retry-After on a fake clock.